When a run is stopped, a worker that is in its configured pause between games keeps sleeping until the whole wait has passed, so shutdown is delayed by up to the full pause. Stopping should end that pause at once and let the worker leave without starting another game.

At present Work pulls the next job under mutex_ and checks stopping_. For every game after the first it then calls SleepMilliseconds(config_.waitMs) without holding any lock. StopTables sets stopping_ and stops the running tables, but nothing can wake a thread that is in that sleep. That worker only sees the flag after the sleep ends, and it starts the game it already took before it next reaches the check. I can replace the sleep with a wait_for on a new condition variable, stopped_, under mutex_, with the predicate stopping_.load(). If the wait returns true, the worker breaks out of the loop and skips the job it just took. Polling in small sleeps would also work, but it still wastes time and does needless wakeups. The predicate also ends the pause if stopping_ was already set before the wait began.

StopTables then has to notify_all. I notify while still holding the lock. Once a caller on another thread releases mutex_, the Runner may be destroyed, so notifying after the unlock could touch a dead object. The stopped_ member goes in the header next to stopping_. A test should set a long waitMs, call Stop during the pause, and check that the run ends quickly and that no further game starts.